A VBScript `Const` today is just an ordinary variable: a script can assign to it, append to it or `Set` it, and a procedure can change it through a ByRef argument. A constant should keep its value. Assigning to one should stop the script with error 501, "Illegal assignment: 'NAME'". Passed as an argument, a constant should go by value.

Right now `execDim` handles a `Const` by writing the evaluated value into the slot that `variable` returns, and nothing records that the slot is a constant. So `assign` writes into it, the in-place string append in `appendInPlace` extends it, and `reference` hands its address to a ByRef parameter. My plan is to have each frame remember the addresses of the values its Consts produced, in a set on `Frame`. A runtime helper will check a slot against the current frame's set and against the top frame's set, because a procedure can see the script-level constants. `assign` then raises IllegalAssignment through `failNamed`, which has to leave this file's anonymous namespace so the statement code can call it. `appendInPlace` has to bail out on a constant so the normal assignment path reports the error. `reference` should return an empty Ref for a constant so it is passed by value.

Keying on the slot address, not the name, means a local `Dim Y` that shadows a global `Const Y` is still assignable. It also means a procedure's own Const is fresh on every call. Consts created through `Execute` go through the same path, so they are probably covered too. The tests should cover the error line and column, the description text, the `&` append and `Set` forms, the ByRef case, shadowing, and per-call constants.